A new "tree" CSG evaluation path now exists, but csgsnap's help text only lists exact, fast and robust for --csg. The error for a bad value names the same three. Users have no way to find out they can pick the tree path when rendering snapshots, and the error wrongly implies it is not accepted. The usage text and the error message should both list tree.

ParseArgs hands the --csg value to orvane::scene::CsgPathFromName and returns an error only when that gives back nothing. Whether "tree" is accepted therefore depends entirely on that mapping, not on this tool. It probably maps "tree" already, or does so as part of the same work, and I should check it. If it does not, fixing the text here would advertise an option that still fails. This tool only states the choices in two places: both --csg forms in kUsage (the demo form and the --scene form) and the error string "--csg takes exact, fast or robust, not ...". I keep those two in step by hand rather than building the list from the enum. There are only four names and the rest of the file writes these strings as literals.

The rest of the parsing is unchanged, including --bounds and the ParseSwitch handling. A test should pin two things. First, --csg tree parses and sets o.csg. Second, an unknown value such as "foo" yields exactly "--csg takes exact, fast, robust or tree, not foo".